Packing and unpacking RPC packets copies QVariant values needlessly. When a value holds no objects to save or restore, it is still copied once on every packet. We want those copies gone on the hot path so that call throughput improves without changing the wire format.

Today this private header declares restoreListElement, which takes an element by const reference and returns a QVariant. When restoreTree finds nothing to rewrite, it hands back a copy of the element. The packet writer calls Serialization::saveState on each argument tree, and that also returns a fresh QVariant even when the value holds no object. So every element and every argument pays for a copy. I am changing restoreListElement to work in place: it takes a mutable reference and swaps in the rewritten value only when restoreTree reports a change. I am also adding detail::saveState(in, out), which wraps saveTree at depth 0 and returns a bool. Callers then use `in` unchanged on false and `out` on true.

Every caller of restoreListElement needs to be moved to the in-place form, which I still need to check. PacketWriter no longer needs the Serialization pointer. Tests should confirm that lists with and without objects round-trip the same as before, and that the nesting-depth exception is still raised.